The source for the dornaset-cli host option handling is wrapped more tightly than the project's line-length setting requires. InputError and the ReadHostSettings signature are split across lines that fit comfortably on fewer. Reformat them to match the project's configured style so formatting checks stay clean and diffs stay quiet.

Right now InputError is a three-line function whose body is a single stream expression writing "dornaset-cli: ", the ShownText of the reason, and a newline to err. The ReadHostSettings declaration breaks after values, which puts settings and err on the continuation line. Both break earlier than a wider column limit needs, so this probably matches the output of an older, narrower formatter configuration rather than the current one. I'll keep the behaviour exactly as it is and only re-wrap. InputError becomes a one-liner, which suits a wider limit with short single-statement functions allowed. ReadHostSettings puts values and settings on the first line and moves only err to the continuation, aligned under the opening parenthesis.

I won't hand-tune the layout. Running the formatter keeps it consistent with other files that probably get reformatted alongside. Nothing semantic changes, so no new test is needed. The existing tests for host settings and error output should pass unchanged, and a format check in CI is what should confirm the result.